The simulated serial device behind the pseudo-terminal cannot tell which bit rate the host program set on its end. The simulation needs that rate so it can react the way a real device would to a baud mismatch or a baud change. It should report 0 when the rate is unknown.

TSimPty owns a master/slave pty pair. The host opens the slave path, and the simulator serves the master. It can send bytes through WriteAll, but nothing reports the line settings the host applied with termios. On a pty, termios requests on the master act on the slave side. So calling tcgetattr on m_master tells me what the host configured, and I don't need to keep the slave descriptor around for this. I'll add a const HostBaud() query, declared in the header next to WriteAll, that returns a plain number in bits per second.

Edge cases: Stop() sets m_master to -1, so I return 0 when the master is negative or when tcgetattr fails. cfgetospeed returns B-constants, not numbers, so I map the common rates from 1200 to 921600 explicitly. Any other value gives 0, meaning "unknown". A test should open the slave, set for example 115200 and check the result, set an unlisted speed and expect 0, and check that the query returns 0 after Stop().